A property whose name contains a line break, a tab or another control character does not survive a trip through XML. Its `to_xml` writes the name raw into the name attribute. On reading, a parser turns a line break or tab into a space, and a character like U+0001 cannot be written at all. The name should come back exactly as it went in, the same way values already do.

Today `Utk_property::to_xml` converts the UTF-8 name to UTF-16 and passes it straight to `setAttribute`. Only the value goes through `krn_wstring_to_xml` with escaping. `from_xml` likewise unescapes the value with `krn_wstring_from_xml` but builds the property from the raw name text. So a name is exposed to attribute normalisation that the value is protected from. The simplest fix is to give both attributes the same treatment. I'll add small `escaped`/`unescaped` helpers in the anonymous namespace and use them for name and value alike. The old inline escaping of the value goes away, and the comment now covers both. The read still builds the property aside, so a bad value leaves the target unchanged.

A test should use a name with a newline, a tab, U+0001 and a backslash. The backslash probably matters because the escape format itself likely relies on it. The test should check three things: no written unit in the name attribute is below 0x20, the read property compares equal to the original, and the decoded name matches exactly.